The card-count dialog and the group-range fields in the transfer dialogs don't report bad typed input. In the card-count box, text that is not a number is silently dropped and the old value is kept. The group fields accept values up to 999 and then just refuse to start, with no explanation. What we want instead: text that is not a whole number gets the standard "not an integer" warning, and a number outside the allowed range gets the range message. In both cases the dialog stays open. The up/down arrows should still stop at the bounds.

Today CardCountDialog builds a local BoundedSpin, a QSpinBox whose arrows stop at the range bounds. It then calls setRange(0, 99) on it, so the spin box's own validator governs what can be typed. In accept() it calls interpretText() and reads value(). A non-numeric entry falls back to the previous value without a word, and only a number inside 0..99 but outside the card range reaches checkCardCount and its message. The transfer dialogs have a similar gap. They use plain QSpinBoxes limited to 0..999 and return nullptr from makeRun when a bound exceeds 99, with no message at all.

The cause is that QSpinBox validates and corrects the text itself before our code sees it. So I want a control that leaves the raw text alone, with the check done explicitly. IntegerUpDown, used together with checkIntegerEntry from dialog_checks.h, gives bounded arrows and returns the typed text unchanged, so BoundedSpin goes away. I drop the setRange(0, 99) call, and accept() parses edit_->text() with checkIntegerEntry against range_.minimum and range_.maximum. If the result is dlgmsg::NotInteger, I show that standard warning and return. I don't forward checkIntegerEntry's out-of-range message, because the card count has its own message with the minimum and maximum as arguments. So any other non-zero result becomes range_.maximum + 1 and goes through checkCardCount. That also covers a number too large even for an int. I use this route rather than calling takeIntegerEntry here, since that call would show the generic range message instead of the count-specific one.

In the header, edit() and edit_ change type to IntegerUpDown. The transfer dialogs need a shared helper on TransferDialogFrame: groupField creates the field bounded to 0..kLastGroup, and takeGroup reads it, prompting when a prompt exists. Compare and net-download then drop their own "> 99" checks.

Tests should cover several cases. Typing "abc" shows the not-integer warning and leaves count() unchanged. A number just past either bound shows the range message with both bounds as arguments. A very long digit string is treated as out of range, not as invalid text. A valid number is accepted. The arrows stop at the range minimum and maximum.